Picture controls in dialogs built from templates look wrong whenever the display runs at anything other than 96 DPI. The dialog manager scales the layout, fonts and control rectangles to the monitor's DPI, but the bitmap in each picture control is still shown pixel for pixel at its 96 DPI size. On high-DPI screens the pictures come out too small and no longer line up with the text and frames around them. Each picture should appear at the same scale as the rest of the dialog, and should stay unchanged at 96 DPI.

When the procedure gets WM_INITDIALOG, it records the window, stores the dialog pointer in DWLP_USER, and switches list boxes to the fixed-pitch font if the template asks for one. Then it hands over to on_init. Nothing touches static controls that show bitmaps. Those controls draw their image at its natural size. So the dialog units get scaled by the dialog manager and the bitmaps do not. That mismatch is the whole problem.

I'll add a pass right after the font step and before on_init, so the procedure sees the pictures at their final size. It reads the DPI with GetDpiForWindow and returns early at USER_DEFAULT_SCREEN_DPI, so 96 DPI keeps exactly today's behaviour. Otherwise it walks the child windows with GW_CHILD and GW_HWNDNEXT and asks each one for its bitmap via STM_GETIMAGE with IMAGE_BITMAP. I use the image the control actually holds rather than looking for picture entries in template_. The control list is only known to record kinds like list boxes, and the loaded bitmap is what gets shown anyway. Controls that return no bitmap, and bitmaps where GetObjectA fails, are skipped. I scale width and height with MulDiv against 96 and make a stretched copy with CopyImage.

The main edge case is who owns which bitmap. STM_SETIMAGE returns the previous image, which is the one loaded from the template resource. That one is mine to delete, so I delete it once the new one is set. The dialog owns the scaled copy's lifetime: the control does not free a bitmap set this way. So I keep each copy in a vector of OwnedGdiObject<HBITMAP> member objects, and they live exactly as long as the dialog. If CopyImage fails, the original stays in place. A static without SS_REALSIZECONTROL resizes itself to the new bitmap, which is what I want. Fractional DPIs round through MulDiv. I should check whether bitmaps with odd depths copy cleanly with flags 0.

A test should run a dialog with a picture control at a non-96 DPI. It should check that the control's bitmap is MulDiv-scaled and that the control's client size matches it. At 96 DPI it should confirm the original bitmap handle is untouched. Tests could also check that closing the dialog frees the scaled bitmaps and does not leak the original.